When the simulator's entry script fails to launch, because it returns true or a nonzero number, the simulator just ends and says nothing. Users cannot tell why it closed. The simulator should log which entry script caused the failure, with its full path, before it ends.

Today onLaunchComplete sets the animation interval, starts the Lua engine, and returns whether executeScriptFile(kEntryScript) gave 0. Any other result makes the launch fail and the simulator ends without a word of explanation. From the outside, a script that returns true or a nonzero number looks the same as a crash. I want to keep the return value exactly as it is: true on 0, false otherwise. On the failure path I will call mg::log first, with a message that names the script. kEntryScript is only a relative name, so I will resolve it through FileUtils::fullPathForFilename. That shows the user which file on disk actually ran, which matters when the workdir points at an unexpected project. This needs the Log and FileUtils includes.

The shared SimulatorProcess test helper can capture the log, so a test should probably start the simulator on a project whose entry script returns a nonzero value. It should check that the process ends and that the log holds the new line with the resolved path. It also needs a look whether the same message appears when the script errors rather than returns.